None of the program's six packet matchers limits how much it collects. Once a matcher has seen its start string, a line that keeps sending bytes without the end string makes the packet grow for as long as the bytes come, and memory fills with it. Each matcher should instead stop at a size well above the longest reply it can legitimately receive. A flood should then end the exchange, the way a time-out does, and leave memory alone. Every legal reply, including the longest image, must still arrive whole.

Today the Matcher helper builds each PacketSettings from a name, the start and end conditions and strings, a packet size, IncludeStrings, AutoEnable and a time-out, and always sets IgnoreCase. Nothing in it bounds the packet. Only STARTPACK ends by size, and for the other five the packet size has no effect. So once Load, GetStatus, IDReciev and the rest are collecting, they grow until the end string or the time-out comes. The dispatcher is gaining a MaxSize setting that counts the start string. Past that size it drops the packet, disarms the matcher and calls OnOverflow, or OnTimeout when no OnOverflow is set. Its default is 65536, which is generous. I want each matcher to carry a bound that fits its own reply.

Reusing PacketSize as the bound is tempting, but it is wrong. Load's is 5121, and the longest image with its framing is 5484 bytes, so that bound would reject a legal reply. GetStatus's is 0. I therefore add a separate last argument to Matcher and set MaxSize from it. StartPack gets 64, Version and TimeIn 256, IDReciev 1024 (above 256 identifier characters), GetStatus 4096 (a status block of 18 short lines) and Load kMaxImageReply. That constant goes in the header next to the matcher names, with cstddef included for std::size_t, so other code can refer to the image limit. Its value is 16384. StartPack ends after 3 bytes, so its 64 never bites. The bounds stay loose enough that ordinary line noise never trips them, and a packet of exactly MaxSize is still delivered.

A test should check that ProgramMatcherSettings yields these MaxSize values in attachment order. The Load bound should stay above the longest legal image. It is also worth checking how the link code reacts when an overflow lands on OnTimeout, since that now happens without any wait. It probably treats it as a failed exchange, but that needs a look.